A manager cannot act on their own records. When a supervisor opens the manual time card dialog, the staff list offers everyone except themselves. On the leave screen, their own pending request probably shows no approve or reject buttons. That works when a second manager is around. It fails in an office whose only manager is its super administrator: nobody can ever decide that person's leave or correct their card. A manager should see decision buttons on their own pending leave, and should find their own name in the staff list of the manual card dialog.

Today the manual card dialog deliberately leaves out the signed-in manager. The existing test in theManualCardProposesTheLastEightHours says so: the supervisor's own hours are another manager's to enter, so only the agent is offered and the combo's count is 1. The leave screen probably applies the same rule and withholds the approve and reject buttons on a request whose owner is the viewer. Both rules assume someone else can step in. In an office with a single manager, that leaves their leave pending forever and their card uncorrectable.

The cause is the self-exclusion in the UI, not a missing permission. I need to check that the repository side of reviewLeave and the manual card write does not also refuse a manager acting on themselves, and lift it there too if it does. I could add a special case only for offices with one manager, but that means counting managers and makes the behaviour depend on headcount. It is simpler and more predictable to let every manager decide their own records. Auditing still records who did it: reviewedBy and createdBy carry the manager's uuid.

Edge cases. The staff list is ordered by name, so Ana Agent stays first and remains the default selection. A manager adding themselves is a deliberate choice, never the default. After a manager rejects their own request, the buttons have to disappear and the tile's tag has to read Rejected, the same as for anyone else's request. The repository now refuses a second review of a decided request, so the vanished buttons match what the store will accept. A supervisor whose custom role drops the team sections should still be refused. That is governed by section permissions elsewhere, and this relaxation must not bypass it.

Other changes follow. The dialog receives its staff as a list, here agent and supervisor, and must stop filtering out the current user. The leave screen's test for whether a row gets decision buttons has to stop comparing the row's owner with the viewer. The comment in the existing test changes to describe every user of the staff list, the supervisor entering the card included.

For tests, I update the existing dialog test to expect a count of 2, with "Sam Supervisor" as the second entry and "Ana Agent" still current. I add one test, aManagersOwnLeaveAndCardAreTheirsToDecide, with these steps:

1. The supervisor files vacation for themselves and signs in.
2. They open the leave screen and wait until reject appears for that id.
3. They click reject. The first tile's tag should become Rejected and the button should go away.
4. The stored request should be rejected, with the supervisor as reviewer.
5. In a manual card dialog they pick their own name and submit.
6. Exactly one card should be stored, whose userUuid and createdBy are both the supervisor.

This pins down that the self-decision happens end to end and is attributed correctly. It does not just check that a button is drawn.